On the parameter pages, a field that shows the operand feeding it assumes the operand always sits at the same cells. Operand names can start in the field's first or second cell, and can have one-letter kinds (V), two-letter kinds (AT, AQ, Ai) or block names (B003). Left and Right must keep the cursor on the operand's digits for every layout, restoring each cell's glyph as it moves.

Today MoveParamOperandCursor decides the stepping range from the field's first cell. If that cell holds 'B' or 'b', the range is first+1 to first+3; otherwise it is first+2 to first+3. BeginParamEdit and BeginMoreParamEdit put the cursor at first+3, and CommitParamOperand reads the operand at first+1. All of this is right only when the name stands at one fixed offset. A name that starts in the second cell, or a kind of a different width, puts the cursor and the read position on the wrong cells. I want to find the operand's anchor from the glyphs instead. I'll add OperandKindCell, which scans the field for the first letter. For 'B' or 'b' it returns the next cell, the first digit of the block name. For two letters in a row it returns the second letter, and otherwise the letter itself. Everything else derives from that cell x: the digits run from x+1 to x+2 for hex operands and from x to x+2 for names, the last digit is x+2, and the commit reads at x. If no letter is found, I keep first+3 when opening the field and refuse the commit.

The test opens a timer page and steps to V01. There, Left twice must stay at 38 and Right twice must stay at 39. It then selects four more times to reach B003 in cells 36 to 39. Left must go 38, 37 and then hold at 37, and Right must return to 38. Finally the field must still read "B003", which proves each cell's glyph is put back on every move.